The test-support helpers still name private members with a trailing underscore, as in dir_, wasSet_ and old_. Other code uses an m_ prefix, so these helpers stand out and are harder to read next to it. Rename the members of CacheFolder, and of the other test-support classes, to the m_ style. Behaviour must not change at all.

CacheFolder keeps three private members: a QTemporaryDir, a flag recording whether XDG_CACHE_HOME was set, and the old value of that variable. The constructor captures the environment state. In broken mode it creates a plain file and points the cache path underneath it. The destructor restores or unsets the variable. The related helpers, ProgramFolder, FileSizeLimit, UpdateServer and LocalHttpServer, all use the same trailing-underscore style, so I'm renaming them in the same sweep and not leaving the test-support code half converted.

This is purely a naming change. I only swap identifiers. Declaration order stays the same, with m_dir before m_wasSet and m_old, so the member initialiser order and the way the temporary dir is built are unchanged. The renaming has to cover every use inside each class: the initialiser list, the constructor body, the destructor, and inline accessors such as Port and ErrorString. For UpdateServer that includes the out-of-line source file as well as the header. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, which shows that nothing but the names moved.